When OrvexClient.xml has been broken by hand, the error the program shows reads mostly in English, while the rest of the application speaks Portuguese. We want the whole message in Portuguese. It should keep naming the file, line and column, and then say plainly why the file is invalid: a mismatched closing tag, an empty document, a repeated attribute, trailing content, an undefined entity, a truncated document or an unquoted attribute value.

TOxConfig reads the client file when it is built and exposes any failure through ErroLeitura(). An existing test already covers malformed or unreadable files giving a clear error and an empty table. The reason text, though, probably comes from the XML parser's EParseError::Reason, which is English today. The same translation is happening in other places: remoting routing errors, oversize-message errors, package-load failures, embedded-database file errors and entity-expansion limits are all moving to Portuguese. So the fix probably belongs in the parser's own reason strings, so that every caller benefits, and not in a remapping inside TOxConfig. TOxConfig's own framing, "Arquivo … inválido: linha …", is probably already Portuguese, and only the reason after it needs to change.

The test should pin the exact wording for each kind of breakage. It should cover a close tag that doesn't match the open one, an empty file, a duplicate attribute, content after the root, an undefined entity, an unterminated element and an unquoted attribute value. For each case it should check that the message starts with "Arquivo", the cleaned absolute path, "inválido: linha ", and ends with ": " followed by the reason. The column number in between is left unpinned. The messages contain accented characters, so the expected reasons must be built with fromUtf8. The test also rewrites the file and constructs a fresh TOxConfig for every case, which proves that each read starts anew rather than keeping the previous error. SCOPED_TRACE on the input text keeps any failure readable.